The precise pass of pow leans on an error bound for log x (2^-86) that is only a hand count of roundings, not a proof. The header comment also describes the evaluation inaccurately: it says z^4 is taken in double-double and gives the reduced argument's range as |z| <= 2^-8.4. The quick pass's bounds are already proved operation by operation. The precise log's bound should be too, and its comment should state the proved figure and where the proof lives. Otherwise the rounding test may trust a margin narrower than the real error.

Today the comment argues the bound by counting roundings. It puts the approximation at 2^-89.9, the double tail at 2^-93, the double-double steps at 2^-100, the table at 2^-106 and k ln 2 at 2^-87, and sums these below 2^-86. The only place |log x| falls far below |z| is meant to be k = 0 with -log r = 0, where log x is log(1 + z) itself. That case analysis is too quick. Near x = 1 - 2^-10, k is 0 but -log r is not zero, and |log x| is only about as large as |z|. In log1p_small the double part is the whole factor -1/4 + z/5 - … of z^4, evaluated by Horner's rule on z's high part. That factor is a double near -1/4, so its rounding of up to 2^-55 lands on the result scaled by z^4. Measured against |log x| there, it reaches about 2^-84.3, which is worse than the claimed 2^-86. Working the reduction exactly also shows the range of z is better stated as |z| < 2^-8.39. I need to fix that figure in both the header and log1p_small's comment.

One fix is to move z^4 into double-double so that 2^-86 holds again. That makes every precise call slower to improve a pass that already runs rarely. Instead I keep the code as it is and widen the bound. The proofs are per-operation Gappa files and a Sollya check over each table entry. They give 2^-84.3, which I take as 2^-84 in the bounds header, and that value also covers a rim base's own error. The cost is margin. The precise pass will leave roughly one in 2^18 open instead of one in 2^20, and the exact and accurate passes catch what is left, so results stay correct.

Other code has to follow. The bounds header gains the precise values next to the quick ones, and its opening comment now names both Gappa and Sollya proofs and all the rounding tests. In pow, log_error and product_error read from that header rather than from literals, and the product's figure becomes 2^-104. The exp file's own_error takes its precise value from the same header, now 2^-86 and proved. The rim gap comment cites its proof as well. The pow header prose has to quote the new numbers and the new open rate.

For tests, the measured log error against MPFR should stay below 2^-96 in practice. The tests should probe x just below 1 - 2^-10, the j = 108 fold, and x just below 1 with k = 0. The proofs should read exactly the constants the coefficient generator prints, so that a change to a coefficient or bound breaks the proof and does not slip through.